Most of the main window's download menu entries do nothing useful yet. These are the synoptic world and Europe data, ship and buoy data, daily TAF and METAR by hour, world TAF and METAR, fronts, the weather-archive URL, "URL Ftp Connection" and "Stop Downloading". Each one either reports a missing window or does nothing. Users cannot fetch bulletins from the configured URLs, cannot edit those URLs, and cannot cancel a transfer. These entries should open the listing browser for the matching configured URL, fetch the chosen daily cycle or hour, open the URL-editing dialog, and stop a running download.

In the main window today, OpensMissingWindow lists mnuScheduler, mnuURLFtp, the synop, ship, buoy, world TAF/METAR, fronts and archive entries. It also treats any name starting with "mnuTaf(" or "mnuMetar(" as opening a missing window. BuildMenus adds all of these with a bare AddItem and connects nothing. mnuStopDownload has no handler either. The network side is unreachable from the menus, so the need is to connect it, not to fix broken logic.

I want the download behaviour to live outside frmMain and not grow into another pile of _Click methods on it. I plan a DownloadCommands object that owns the actions: opening a listing browser for a named URL setting, the daily TAF and METAR fetches, and stopping. It talks to the window through a small MainDownloadHost adapter built on *this. frmMain holds both as unique_ptr members, which the header needs to declare. I create them in the constructor before BuildMenus, because the menu lambdas dereference mDownloads when an entry is clicked. Member declaration order matters too: the commands keep a reference to the host, so mDownloadHost should be declared before mDownloads. That way the commands are destroyed first.

Many entries differ only in which setting key they browse. A small browse(urlType) helper returns a lambda that calls OpenListingBrowser with that key, which keeps the menu table readable. The keys are SynopWorldUrl, SynopEuropeUrl, SynopShipUrl, SynopBuoysUrl, TafWorldUrl, MetarWorldUrl, FrontsUrl, and plain "URL" for the archive entry. These strings must match what the settings and the URL dialog actually store, and I still need to check that against the settings code. The urlType pointer is captured by value and points at string literals, so its lifetime is fine. The TAF loop captures cycle and the METAR loop captures hour by value. They pass the index, 0–3 and 0–23, and the label keeps showing cycle*6 and the hour as "HH:00Z". Converting the index to a UTC time is DownloadCommands' job. mnuURLFtp opens frmUrlAddress modally on the stack, which is enough for a settings editor.

Once these entries have real handlers, OpensMissingWindow should stop claiming them. I reduce its list to mnuScheduler alone and drop the prefix checks for mnuTaf( and mnuMetar(. If I left them, whatever consumes that predicate would still treat working entries as placeholders. I also need to check any other caller of OpensMissingWindow, such as the menu enabling or the language-file handling.

There are edge cases. Stop Downloading with nothing in flight should be a harmless no-op inside DownloadCommands. A URL setting that is empty or missing should give a message rather than a failed request. Closing the main window while a transfer runs has to tear down cleanly, which again comes down to destruction order and the host not outliving *this. Those behaviours sit in the transfer code and need a look there.

Tests should pin down three things. First, OpensMissingWindow returns true only for mnuScheduler, and false for mnuTaf(2) and mnuMetar(13). Second, triggering each browse entry passes the right URL key to the commands layer, which a fake host or recording double can observe. Third, the TAF and METAR entries pass their loop index unchanged, and the stop entry reaches mnuStopDownload_Click.